Exporting to .ods from the command line feels slow: the office only starts once the tree has been walked and expanded, so its whole startup time is added to the run. The office should start in the background while that work happens, without losing the startup error reporting.

Today CalcBackend does nothing until open(), which calls connection_.open() and waits out the whole office launch. The sheet command also builds the backend only after the walk and expansion. So the launch and the walk run one after the other, although nothing in the launch depends on the walk. I will give the backend a member std::thread that runs connection_.open() early. It catches any CalcError into a stored optional. open() joins that thread first. If the early start failed, open() rethrows the stored error rather than trying again, because that start already used its full bound. The sheet command then builds the backend and starts the office before calling runWalk.

The destructor and dropConnection must join the thread before they tear down the connection, or the thread would keep using connection_ after it is gone. Starting twice should do nothing if a thread is running or the connection is already up. One test should kill the CLI while the office runs and check that the office still goes away. Gone should mean every office process has let go of its folder lock, not only that no command line still shows it.